The hosted-editor test that freezes the spectrogram and then exports it from the right-click context menu is flaky on loaded machines. Sometimes a menu click lands before the menu is ready and nothing happens. When that happens, the test fails or hangs waiting for the save dialog. The test should tolerate a slow machine, much as a person would, and still check that freezing and exporting work.

Right now the test right-clicks at `menuAt`, pumps messages for 300 ms and clicks the first item. It then expects the "Freeze" parameter to reach at least 0.5 within 2000 ms. After that it opens the menu a second time, clicks the second item and calls `dialog.waitForArguments()` with no timeout, expecting "--save". Under load the 300 ms pump may not be enough for the popup to appear, so the item click goes nowhere. The first check then fails softly with EXPECT_TRUE, and the test carries on. The second step blocks inside `waitForArguments` or fails for no real reason. Making the fixed pump longer would only move the race elsewhere.

Instead I want a small `choose` helper that opens the menu, clicks the item and waits up to 2000 ms for a given condition. If the condition never holds, it clicks well away from the menu at an offset of (400, 300) to dismiss any popup that is still open, then tries again, up to three attempts in all. For the export step the condition polls `dialog.waitForArguments (0)`. I am assuming that argument makes the call return immediately instead of blocking, so it can sit inside `pumpMessagesUntil`; I still need to check that the dialog helper supports a zero timeout. Both steps become ASSERT_TRUE, because exporting only makes sense once the freeze has worked. One edge case: a retried freeze click must not toggle Freeze back off. A retry happens only when the value never reached 0.5, so that should be fine.